When a zip arrives in the sharing folder with the same name as one already waiting in the import folder, the service moves it over and silently replaces the waiting one. Restoring a package from the temp folder can likewise overwrite a newer namesake that a centre dropped in meanwhile. Zips must never be overwritten this way: a move that finds the name already taken should fail and leave both files alone, even when another thread creates the name at the same moment. Separately, when an operator removes, renames or unmounts the sharing or import folder, the service just goes idle without saying why. It should journal once when a folder goes missing and once when it comes back.

Today MoveFileReplacing is the only move there is. It calls std::rename, which replaces an existing target. Only on EXDEV does it fall back to copying into a dot-prefixed ".part" file next to the target, setting the mode and times, committing it over To and removing the original. Every caller therefore clobbers whatever already has the target name. The callers moving sharing to import and temp to import need the opposite: EEXIST, with nothing moved.

A stat followed by a rename would leave a window in which a namesake can appear, and the header promises that the test and the move are one step. So I keep one MoveFile with a Replace flag behind the existing name and a new MoveFileNew. For the non-replacing case I use renameat2 with RENAME_NOREPLACE, which needs stdio.h. Some file systems reject the flag with EINVAL, and old kernels give ENOSYS. For those I fall back to link then unlink, because a hard link also fails on an existing name. If unlinking From fails after the link, I remove To again so that I don't leave two names for one file. Any other errno, including EXDEV from either rename or link, goes back to MoveFile. EXDEV sends it into the copy path as before.

In the copy path with Replace false I check access(To) before copying, only to spare a pointless large copy. That check is racy, so the commit itself must refuse to replace. That is why I commit through CommitNew instead of Commit. I still need to confirm in posix::TempFile that CommitNew really fails with EEXIST on an existing name and that its FileError code comes out as that errno through the existing catch. The original is still removed only after a successful commit, and the timestamps are still copied, because the queue tells zips apart by size and time.

The silent idling I handle with a small TFolderWatch that remembers whether it last saw the folder missing. Check stats the folder and counts an empty path or a non-directory as missing. It calls Log with Always true only on a change. Since missing_ starts false, a folder missing at the first check is reported immediately, and a present one says nothing. The messages follow the start-line wording: "Error: Folder sharing ... does not exist" and "Folder sharing ... is there again". The checker thread then holds two watches and returns early while either folder is gone. utility is needed for std::move in the constructor.

Tests should cover several cases. MoveFileNew onto an existing file returns EEXIST and leaves both files unchanged, and onto a free name it moves the file. Across file systems, the existing-target case is refused without leaving a ".part" file behind. MoveFileReplacing keeps replacing as before. For the watch: a missing folder logs once and stays quiet on repeated checks, its return logs once, a present folder logs nothing, and an empty path counts as missing.